On Wayland, and under Xwayland, the picker cannot read the screen, so it only reports that the screen is unreadable and the magnifier and capture mode do nothing useful. It should use the desktop's screenshot portal in those sessions. In capture mode the colour should come from the picture the portal returns. Outside capture it should sample nothing rather than fail. If the desktop gives neither a picture nor its own colour picker, the window should say so plainly. The main window also needs to become easier to extend and test. Every control must keep its current name, behaviour and accessibility.

Today TMainForm holds every control itself: MagPnl and MagBox for the magnifier, the three TThinTrackBars, the RedBox, GreenBox and BlueBox bars, the EditR/G/B fields with their UpDowns, ColourPnl, SolidColPnl, and the hex and decimal readouts. The same class handles TrackChange and ColEditChange and paints the magnifier in MagBoxPaint. It grabs the pointer through mousePressEvent and eventFilter, tracked by pointerGrabbed_ and magnifierStale_. It also owns SampleBmp and StripBmp, and showColour(previous) pushes the current colour out to everything. Screen access goes through one ScreenReader, ScreenDC, taken from Services or from ownScreen_, with screenReadable_ as the only fallback. That is why a Wayland session ends at screenUnreadableText: nothing else can supply pixels.

The portal works differently from a reader. It hands back a frozen picture, or offers its own picker, rather than live pixels. So the timer's question "what do I sample?" now has three answers: the live screen, the frozen picture while in capture through the portal, or nothing when the portal is in use outside capture. I want that choice in one place, sampledScreen(), which PickTmrTimer consults. openScreen() decides at start-up whether a portal is needed. A portal can be injected through a new Services field, and nullptr there means "the real one where the session needs it". That keeps tests off the desktop.

The obvious alternative is to add portal branches to PickTmrTimer, the mouse handlers and the event filter in place. The class is already crowded with magnifier painting, grab state, bar drawing and readout formatting, and the portal logic would get tangled with all of it. Instead the window becomes a composer. A Magnifier owns the sample and strip bitmaps and its panel. ChannelRows owns the sliders, bars, fields and arrows. ColourReadouts owns the swatches and text outputs. Capture owns the pointer grab, and a PortalCapture exists only when the portal is used. The colour then flows one way: any change goes through setChannel or setCurrentColour into colour_, and the parts are shown it once. sampleBitmap() and stripBitmap() stay public but move out of line so they can forward to the magnifier. openSettings and the SettingsStore declaration leave the header, and I still need to check where the settings are opened afterwards.

The behaviour the tests pin down must survive the move. Moving a slider redraws only the other two bars, so ChannelRows has to keep the "changed channels only" rule that showColour followed. Each control still needs its object name, such as MagPnl, TrackR, HexOutEdit and PFSBtn, because the test helper finds controls by those names. I am renaming the helper's members to say what each control is, but the object names stay. The accessible names and values, and the keyboard key on the nearest-colour swatch, move into the parts with the controls and must stay the same.

For edge cases: with the portal active outside capture, a timer tick finds no screen to sample and must simply skip. It must not show the unreadable text or touch colour_. If the portal returns neither a picture nor a colour, the window shows portalRefusedText instead of leaving a stale state. Injecting a portal has to win over the screen service, and the lifetimes of ownPortal_ and ownScreen_ must outlast the parts that hold them.

Tests should keep the existing colour-state and accessibility cases green through the renamed helper. New cases with a fake portal should check three things. In capture, the frozen picture's pixel becomes the current colour. Outside capture, ticks leave the colour alone. A refusal shows the refusal text.